The bitmap helpers report success as integer codes: 0 or -1 for a read or open, and 1 or 0 for "allocated". Callers have to remember which convention applies and compare against magic numbers, and one inverted check would silently skip items. Success and failure should read as plain yes or no at every call site, including the tests.

Today bitmap_read_item returns 0 when exactly item_size bytes came back and -1 otherwise, and that includes a buffer smaller than the item. bitmap_open uses the same 0/-1 pair. bitmap_item_allocated uses the opposite sense, with 1 meaning allocated. Callers write `!= 0` or `== 0`, and inode_read_raw even maps the read result to 0/-1 a second time. Each of these is a yes/no answer, so I'm switching them to bool with true meaning success or allocated. That is simpler than defining an enum, which only pays off where there are several distinct failures. Volume header reads are one such case and probably get their own result type. inode_parse never fails, so it can return void.

Every call site has to flip with care. In the directory sub-block visit and the lost-VMDK scan, `!= 0` becomes a negation, and find_dir_subblock changes the same way. These tests also compare the read result against 0. The loop computing `readable` now uses the bool directly, and the padded-descriptor test asserts true. The tests should still show that a short item is zero-padded and that an unreadable item is treated as unreadable and not as a match.